When the simulated unit is served over a pty in real time, a client that correctly pauses between key presses can still have presses ignored as "too soon", because scheduling and the line's buffering shift when frames arrive. The unit should absorb that small jitter while still refusing a press that really skips the pause.

Today the front panel's Press refuses a key when a previous press exists and nowMs - m_nLastPressMs < kMinKeyGapMs. It then bumps m_nTooSoon and notes how many ms after the previous one the key came. That is right when the caller owns the clock, as in the in-process tests. Under the pty server, though, nowMs is presumably taken when the frame reaches the unit. A client that waited the full gap can then look a few ms early and get refused. Lowering kMinKeyGapMs everywhere would also loosen the strict in-process checks, which should stay exact.

Instead I'll give the panel a key-gap tolerance that defaults to 0 and compare against kMinKeyGapMs minus it. CSimUnit forwards a setter to its panel, and CPtyServer's constructor sets a 20 ms allowance, kept as a constant on the server. A test should set a tolerance of 20, delete a preset with gaps of 80, 79 and 1, and expect only 80 to be accepted. That shows jitter is allowed while a missing pause is still refused.